The benchmark's MakeWorldModel and the fuzz harness's FuzzWorld each build a WorldModel the same way. Both register the parser and world-model classes, install the model in the core, define the Soccer field and goal dimensions as script variables, and call SetupFieldInfo. These copies can drift apart. Each harness should get an identical, correctly initialised world model from one place.

Right now MakeWorldModel does three registrations on the zeitgeist Core: Class_BaseParser under "oxygen/", Class_SexpParser under "/", and Class_WorldModel under "zarvon/". It then creates "zarvon/WorldModel" and installs it at "/sys/server/zarvon1/worldmodel". Next it sets Soccer.FieldLength 30, FieldWidth 20, GoalWidth 2.1, GoalDepth 0.6 and GoalHeight 0.8 through the ScriptServer, and ends with SetupFieldInfo. FuzzWorld does the same steps line for line. Someone who changes a field value or the install path in one harness has to remember the other. I'll put this in a support header, WorldModelSetup.h, as two helpers. InstallWorldModel(core) returns the installed model, and SetupField(core, wm) defines the variables and runs SetupFieldInfo.

I keep them as two helpers, not one, because a test may want the installed model before the field is set up, or with other dimensions. Both callers pass a Core reference, and the fuzz harness dereferences its pointer to do so. In the benchmark, the log stream is still attached before install, so the order of setup stays the same. With the setup gone, the includes for SexpParser and ScriptServer are no longer needed here. The fuzz file can also drop Core.h, but the benchmark still includes it. I should also look for other tests that repeat this setup and move them over. A test should check that the helpers give the same field geometry the inline code gave.